When the file explorer moves or deletes files, a take that the operation ends still gets looked for at its old path. That path is often gone or moved, so the wrong row is highlighted. After a paste, the take should be shown where it went. After a delete, it should be shown only if the user kept it.

Today `on_document_changed` calls `select_file(change.text)` whenever a change carries text. A take ended by `ExplorerManager::move_items` or `delete_items` inside `paste()` or `remove()` therefore triggers a selection of its old path. That happens mid-operation, before `refresh_file_list`, and the path may no longer exist. I could suppress selection globally, or reselect after every refresh. But ordinary document changes must keep selecting. So I'll hold the ended take's path only while the explorer's own work runs: a flag plus a stored path, wrapped in `holding_ended_take`. The caller then decides where the take now lives, after refreshing.

For a move, the path has to be mapped into the destination folder, including a take nested inside a moved folder. For a copy or a delete, the old path stays as-is. Selection then needs its own helper. It does nothing if the path no longer exists. It climbs parents until it reaches a direct child of the shown folder, so a take inside a subfolder selects that subfolder. It gives up at the root or when the path lies elsewhere. That lets a copy from another folder select nothing.

Tests should cover four cases:
- Moving a folder that holds the playing take selects the moved folder.
- Deleting the take selects nothing.
- Keeping the take via the dialog selects it.
- Document changes outside these operations still select as before.